Checking a circuit currently turns every number (temperatures, heat outputs, temperature differences) into field text and then parses it back, just to apply the window's rules to the value as the field would show it. That costs allocation and parsing on every check. The checks should give exactly the same results, refusals and Fixed4 values as before, without building and reading back the text.

Today the checker's FieldText formats a double with FormatNumber and ".", and everything else reads that text back. AsFixed4 passes it to ReadFixed4. WindowRefusal passes it to RefusalOf. The heat checks pass it to HeatRefusalOf. SetCell in the document does the same round trip for the temperature. What matters is the value a field would read back from the 15-significant-digit text, so I can't just use the raw double. I mean to compute that value straight from the double. ShownValue and ShownFixed4 reproduce ReadNumber(FormatNumber(x)) and ReadFixed4(FormatNumber(x)) for any separator. Both give nullopt for non-finite input, and ShownFixed4 also gives nullopt outside the Fixed4 range.

ReadFixed4's digit-rounding body, with ties to even on the dropped digit plus a sticky tail, moves into ToFixed4 over DecimalParts so both paths share it. In the heat file, HeatRangeRefusal takes an optional double and serves both HeatRefusalOf and a new HeatRefusalOfNumber. A RefusalOfNumber is needed the same way, and that file still needs a look. The test has to pin down exact agreement with the text round trip. It covers fourth-decimal halves, 15-digit rounding such as 0.1+0.2, signed zero, subnormals, the edges of the Fixed4 range, and many random values across binades. It also checks that infinity and NaN give nullopt.